The simulator's client-side tests are flaky and sometimes too weak. They depend on wall-clock timings: the late-reply test needs the failed exchange to finish under a fixed bound, and the baud-pacing test needs the exchange to land in a narrow window. A loaded machine breaks both. The test of two modules sharing an address only checks that neither clean reply came back, not what the host actually hears. I want these tests to pin down exact, repeatable behaviour, checking timing against the simulator's own schedule rather than the clock, so that they pass reliably and still catch real regressions.

Today three tests in this file rely on real time over a pseudo-terminal. LateReplyArrivesAfterTheTimeOutAndIsPurged opens with a 30 ms time-out and requires the failed Send to return in under 120 ms. RepliesArePacedByTheBaudRate requires the 1200-baud exchange to take between 110 and 200 ms. TwoModulesAtOneAddressGarbleEachOther uses a 40 ms time-out and only asserts that the reply is neither "!01R210D\r" nor "!01R550\r". The upper bounds are what make these tests fail under load: a scheduler stall turns a correct simulator into a failure. The garbling test passes for almost any broken output, including an empty one.

The simulator's bus can be driven directly. I give sim::Bus a request at a chosen TimePoint through Receive, then call Idle at the same moment, and I get back the Transmissions it schedules. Each one carries its delay, its per-byte pacing and its bytes. That lets me test timing as data, without any clock. I add a small helper, Answer, that does exactly this, and I include sim/bus.h. I load the configuration with sim::LoadBusText, so the bus-level tests use the same text format as SimBus.

For the late reply, the bus-level part checks three things. The first answer is scheduled with a 150 ms delay and carries the normal "!01R210D\r" bytes. A second request one second later gets a zero delay, because "late=#1" should fire only once. The wire part stays, but I drop the elapsed-time bound. Instead I assert that the failure is a PortError::Kind::Timeout, that the reply is empty, and that after waiting past the due time the next command's answer is the clean "!01A1.00\r". That last check is the real purge guarantee: the late bytes are never mistaken for the next command's reply.

For pacing, I set the bus line to 1200 baud through SetLine. One Transmission should come back with perByte equal to 8,333,333 ns, which is ten bits a character. Its delay should be five of those, the time the five request bytes take on the line. Over the pseudo-terminal only a lower bound makes sense. Fourteen characters is about 116.7 ms, so I assert at least 116 ms and no upper limit, since the exchange can only be slower than the line.

For two modules at one address, I want the exact bytes the host hears. The idle RS-485 line is high, so overlapping replies combine as a bitwise AND, and the shorter reply is padded with idle bytes. First, a normal Send should fail. Then I write the raw request and read exactly nine bytes, the length of the longer reply, and compare them in hex against the AND of the two replies. I raise the time-out to 200 ms so the read is not cut short on a slow machine. The padding case is the edge worth pinning down: a mistake in how the shorter reply is extended would show up in its last bytes.

Other tests are moving the same way: longer time-outs where the simulator answers at once, and asserting on the error kind instead of elapsed time. That is probably needed wherever a short time-out was standing in for speed. The rule I follow throughout is that timing is checked against the bus schedule, while wall-clock checks keep only lower bounds or outcome kinds.